Several source and test files still contain lines wider than the column limit the project now wants, so running the formatter rewrites them and the code looks inconsistent. In this test file, some QCOMPARE and QVERIFY calls in the defaults and backup-export tests run past that width. The whole codebase should be rewrapped to the narrower limit, without changing any behaviour or assertion, so that formatting stays stable and the code reads comfortably in side-by-side views.

The code works as it is. The problem is only layout. A few statements were wrapped for a wider line than the project now accepts. In this test file they are the `applied(*w)` comparison after clicking `btDefault`, the comparison that gathers `edtWidth`, `edtCommand`, `edtSpriteSize`, `edtOpenmsxdir`, `cmbLang` and `cmbColor` into a list, and the `QVERIFY` that checks the exported zip for the `PK` signature and the `prgfiles/game.js` and `spfiles/hero` entries. The same thing happens elsewhere, for example in the `writeBackup` declaration and definition, the `zipEntries` error message, and the `btTextArchiveClick` and `btGraArchiveClick` calls to `archiveListedFiles`. The declaration and definition of `writeBackup` have to be rewrapped the same way so they still match each other.

I would rather let the formatter produce the wrapping than fix each line by hand. Its output is then what later formatter runs will leave unchanged, which is the whole point. So I accept its choices even where they look a little odd. One is breaking right after `QCOMPARE(` for the long list comparison. Another is splitting the zip check at `&&`. Every token, string literal and expected value must stay exactly the same: paths, numbers such as 744, and message lists like "Done." and "Completed.". No new test is needed. What matters is that everything still compiles, that the existing tests give the same results, and that a fresh formatter pass makes no further changes.